The TCP client's failure paths can't be tested on their own. A failed send can't be provoked over loopback without the read failing first, so the send's recovery path is never exercised by itself. Checking the connect thread's retry timing also means sitting through real waits. We want both testable quickly, so a lost send is shown to be handled exactly like a lost connection.

Today connectLoop retries a failed Connect after pause(1000), and after another pause(5000) when the error is ECONNREFUSED. pause blocks on a condition variable that Close() wakes through m_stopping. sendPacket marks a send as failed when send_n returns non-positive or transfers fewer bytes than the packet holds. On loopback I can't get that branch to fire without the read breaking first, so the send's handling of a broken connection goes untested. I'll name the two waits as constants and let a test replace the wait with a hook set before Open. The hook's result is combined with !m_stopping so that Close() still ends the loop. A flag, cleared on use, makes the next send fail with errno set to EPIPE. It sits inside the existing send path, so the failure handling that follows runs unchanged.

The hook is a std::function, which needs the functional header. The test should fail a request's send after a subscription exists. It should then check that the lost status is reported once and before the reconnect status, that the connection object is replaced, that the failed request never arrives, and that the subscription is sent again on the new connection.